Signed downloads can only be checked once the whole file sits in memory, because minisign verification takes all the bytes at once. For large downloads this costs memory for no good reason. A resumed transfer also has no way to count the bytes kept from a broken attempt. I want to check a download's signature as it arrives, in bounded memory, and to be able to start a transfer over or resume one. The verdict must be exactly what checking the complete bytes would give, for both the prehashed ("ED") and legacy ("Ed") signature forms.

Today `MinisignVerify` takes the public key, the signature file text and the data as one `string_view`. For a prehashed signature it runs `crypto::Blake2b512` over the whole buffer before the Ed25519 check. `MinisignVerifyAny` loops over the keys calling it. It returns the first `scGood`, or otherwise the first key's result. Nothing in this path works on bytes that arrive in pieces. A downloader would have to buffer the entire body before it could ask for a verdict.

The two signature forms call for different handling. The "ED" form signs the BLAKE2b-512 digest, so an incremental hash fed piece by piece is all it needs. The "Ed" form signs the raw bytes, and the Ed25519 verify takes its message in one call. For that form the bytes have to be available at the end anyway. Mapping the downloaded file keeps memory bounded without buffering. So I want a small stream object that owns an incremental hasher and a byte count, and takes the file path only at verification time. I considered always mapping the file at the end and hashing it then, which is simpler. But that rereads the whole download for the common prehashed form, while hashing as the bytes arrive costs nothing extra.

To reuse the existing check, I'll turn the body of `MinisignVerify` into an internal `Verify` that takes an optional precomputed digest. When the digest is given, it is copied into the hash buffer instead of hashing `data`. The public `MinisignVerify` and `MinisignVerifyAny` then forward with a null digest, so their behaviour is unchanged. The stream's verify must decide which path to take before touching the file. A helper decodes the second line of the signature file and compares the algorithm bytes to "ED". If that line is missing or doesn't decode, the helper says not prehashed, and the legacy path reports whatever `Verify` concludes about the malformed signature.

There are several edge cases. `Reset` has to restart from the first byte, discarding both the hash state and the count. Resuming needs `AddFile`, which maps the kept file and hashes its first `size` bytes. It returns the mapping's error, or `EIO` when the file is shorter than asked. On the legacy path, a file that can't be mapped, or whose size differs from the bytes added, must be refused as `scBadSignature`. Otherwise the file could be checked in place of what was actually received. Verification is `const` and may be asked more than once. That means finishing the hash must not consume the running state, so the digest is taken from a copy.

Other code has to change with this. The header declares the stream class and forward-declares the hasher so libsodium or gcrypt types stay out of it. Both crypto backends need a `TBlake2b512` with `Update` and a non-consuming `Final`. For libsodium that means copying the `crypto_generichash_state` before finalizing. For gcrypt it means `gcry_md_copy`, with a zeroed digest when the handle isn't open. These headers also need `<cstdint>` and `<memory>`, and this file needs `<cerrno>` and the mapped-file header.

The test should feed the same bytes in several ways and expect the whole-buffer verdict each time. Each variant adds stale bytes and then resets. They keep 0 bytes, 1 byte, half, or all of the bytes through `AddFile`, and split the rest into two `Add` calls. `Bytes()` should equal the full size. The cases to cover are good prehashed and legacy signatures, prehashed bytes altered in transit, a legacy file shorter than what was added, and a signature from another key giving `scWrongKey`.